Pictures and drawings that can be reached with Tab, such as the tables and curves in the matching exercise, are not described meaningfully to screen readers. Their role says nothing about what they are or whether they can be used, and a screen reader user cannot trigger them the way a keyboard user does with Enter. Such a control should be announced as a button, with a press action that does what Enter does, when Enter does something with it, and otherwise as a picture. Labels that get keyboard access should stay labels.

Today KeyboardAccess gives a mouse-only control strong focus, installs itself as an event filter and runs its keyboard actions, but it does nothing about accessibility. A picture or drawing therefore keeps whatever default interface Qt builds for a plain QWidget. Nothing tells assistive technology whether Enter does anything, and nothing exposes that behaviour as an action. The activate callback sits in m_actions and can only be reached through the event filter.

I want a custom accessible interface for these controls. I'll derive from QAccessibleWidget and pick the role at creation: Button when the control can be activated, Graphic when it can't. For buttons I put pressAction at the front of actionNames, and doAction for it calls the control's activate, found through KeyboardAccess::of. To do this the header needs a public canActivate() and activate(), which forwards to m_actions.activate when it is set. Qt picks up the interface through a factory, which I install once with a static initialiser the first time any control gets keys. The factory returns nullptr for anything that is not a QWidget, for QLabels (their own interface is better and labels should stay labels) and for widgets without a KeyboardAccess, so Qt's defaults apply to them.

One catch is that Qt caches interfaces. If anything queried the control before its KeyboardAccess existed, the cached default interface would stay. So in the constructor I look up the cached interface and delete it when its role is neither Button nor Graphic, and the next query goes through my factory. I leave labels alone. I'm relying on the role check to avoid throwing away an interface the factory already made. The role is fixed at creation, so canActivate has to be settled by the time the interface is first built. That holds here because the actions are passed to the constructor.

The test should check that a table and a curve report Button and a table of variation reports Graphic. It should also check that calling the press action on a table selects it in the matching exercise and raises its border, just as Enter does.